The Windows device-change filter includes Qt's Windows header by its bare name, so it builds only where QtCore's own header directory is on the include path. It should build from the module-qualified path, and its three-event check should be easier to read and extend, with no change in behaviour.

Today the native event filter ignores anything that isn't a "windows_generic_MSG". It casts the message to MSG and calls m_watcher.deviceChanged() only for WM_DEVICECHANGE whose wParam is DBT_DEVNODES_CHANGED, DBT_DEVICEARRIVAL or DBT_DEVICEREMOVECOMPLETE. It always returns false, so the event still reaches Qt. The include of qt_windows.h works only if the build puts QtCore's directory on the include path. That is probably true for the build we use, but it is fragile, so I'll qualify it as QtCore/qt_windows.h.

For the condition, I'll return early when the message isn't WM_DEVICECHANGE, then switch on wParam with the three cases falling through to one deviceChanged() call. That reads better than the chained ors and makes adding another DBT code a one-line case. The explicit default keeps other codes such as queries or config changes a no-op. The result must be the same as before: the same three codes trigger the watcher, nothing else does, and the function still never returns true. A Windows-only test could post WM_DEVICECHANGE with each wParam and check that deviceChanged fires exactly for those three.